The replay test's render helper creates a scratch folder under /tmp the first time it runs and never deletes it. Every test run leaves another vemra-ws-fuzz directory behind, holding the last input and output files. The scratch space should belong to the test that uses it and be removed when that test finishes, so repeated runs leave /tmp clean.

Right now Render keeps its directory in a function-local static, initialised once by a lambda that calls mkdtemp on a "/tmp/vemra-ws-fuzz-XXXXXX" pattern. Each call overwrites "in" and removes "out.pdf" inside it, but nothing ever removes the directory itself, so one survives every process. I could register an atexit hook or delete the folder at the end of each Render call. Deleting per call costs a mkdtemp each time, and an exit hook doesn't tie the folder's life to a test. So I'll use a small RAII object that the test declares on its first line. Its constructor makes the folder and records itself in a static inline pointer. Its destructor clears the pointer and calls remove_all with an error_code so cleanup never throws. Render reads the path through a static Dir() accessor, which lets its signature and the test's calls stay as they are.

One catch is that Dir() dereferences the pointer without checking it. Any test that calls Render has to declare the folder first, so the other tests that reach Render probably need the same line and still need a look. mkdtemp failing would also produce a bad path, and that stays unhandled as it is today. A test should check that the folder is gone after the holder is destroyed.